The mpeg16 case of the live benchmark reports the viewer's CPU for 16 streams against a floor it measures itself: the same pictures decoded and converted to 32-bit on one thread. That ratio says nothing about how the viewer compares with a widely known tool doing the same job. When ffmpeg is installed, the case should also report ffmpeg's share of a core for the same 16 streams at the pushed rate, done the way a viewer would do them, and the ratio of our CPU to it. Without ffmpeg, the case should say so and carry on.

Right now RunCase forks a child that runs the recorders. The viewer side shows every case through its views and measures the process CPU and the elapsed time. It prints one summary line with viewer CPU, the floor from FloorPercent, their ratio and the memory per view, then kills and reaps the child at the end. The floor is an inside reference only. To put the viewer beside something outside, I want ffmpeg to do the work of a 16-pane wall. Each input gets one decoding thread. Each picture is scaled to the pane's size with nearest sampling, because that is how the panes draw, and converted to BGRA. The 16 are then stacked into one picture with xstack and sent to the null muxer. Filter threads are pinned to 1 so that ffmpeg does not quietly use more cores than the job needs.

I run ffmpeg as a child process through fork and execvp rather than linking libavcodec. That keeps the benchmark free of a build dependency and makes the reference optional. I take its CPU from wait4's rusage, user plus system. That counts every thread of the process, so ffmpeg's own threading cannot hide any work. Start-up costs (probing 16 inputs, building the graph) would inflate a single short run. So FfmpegPercent runs twice, at kShort and kLong passes, and divides the difference in CPU by the stream time of the extra passes. That stream time is the extra pass count times the pictures per pass, divided by fps. I take the pictures per pass from Mpeg4Frames().size(), which is probably the picture count of the d1_ip.m4v stream the recorders push; I should confirm that. The passes are written back to back into one temp file from mkstemp, so the picture times run on as one long stream. All 16 inputs read that same file.

The pane size has to match what the viewer actually drew. I read it from the first view's first pane, from imgCh's size. That needs the rx32_image header for the type. I read it while the wall is still up, next to the rss1 reading.

This reference is only meaningful for one case: the mpeg stream, one view and 25 fps. So I gate it on c.mpeg, c.views == 1 and c.fps == 25. Before ffmpeg runs, I kill and reap the recorder child, so that ffmpeg's figure is measured alone and not beside a pusher. That means child can no longer be const. The final kill and waitpid then happen only when child is still positive, so the child is not killed twice.

There are several ways this can fail. If ffmpeg is missing, execvp fails and the child calls _exit(127), so the exit check fails. If ffmpeg exits nonzero or dies from a signal, the same check catches it. If writing the temp file comes up short, loops is set to 0. If mkstemp itself fails, FfmpegCpu returns -1 at once. In every one of these cases the function returns a negative figure, and the case prints that ffmpeg is not installed or failed and that there is no outside reference. The temp file is removed either way once ffmpeg has been waited on. The argument strings live in a vector of std::string whose data() pointers go into argv, so they stay valid up to the exec. The filter graph string is built before that.

To check the work, I need a case run without ffmpeg on the PATH to print the fallback line and still return 0. With ffmpeg present, it should print a positive percentage, the pane size used, and a ratio equal to viewer CPU over that percentage. The subtraction should give roughly the same figure whatever kShort is, which shows that start-up dropped out. The header comment at the top of the file also needs a sentence describing this extra measurement for mpeg16.